In the channel grid, the drop-down list that opens in a cell (power level, tone encode, tone decode and similar choices) takes the value as soon as a navigation key is pressed. One press of Up, Down, Home or End writes the entry into the document, marks it modified and closes the list. You cannot browse the choices from the keyboard or step past a neighbouring value without committing it. The same happens in other lists built on this control, including one with 432 entries. The keys should only move the selection, and Enter should take the selected entry and close the list.

Today the in-cell list commits as soon as its current entry changes through the keyboard. The tests rely on this. In choiceAndToneLists, a single Key_Up on the power list is enough for the record bit to clear, the cell to read "Low" and the list to be hidden. End and Home on the decode list likewise write the tone and mark the document modified straight away. The cause is probably that the grid's list editor treats a key-driven index change on the closed combo box the same as a deliberate pick. A closed QComboBox changes its index on arrow, Home and End keys, and it likely reports that as a selection, so the editor stores the value and ends the edit. I still need to check which signal the editor listens to before I change it.

One option is to drop the list's keyboard handling altogether. I don't want that, because moving through the entries from the keyboard is useful. What I want is to split moving from taking. Navigation keys only move the current entry. Return or Enter stores that entry into the document, updates the cell text and hides the list, just as a single keystroke does now. A mouse pick from the popup should keep committing immediately, since it is a deliberate choice.

The edge cases are these. Enter without any movement should store the entry that is already current and leave the record unchanged. Escape should still cancel. Lists in other editors that share this control have to follow the same rule, so the preset test's Home and End steps also need a Return before their byte checks. For the tests, after each navigation key they press Return and then check the stored value and the cell text. A stronger test would also check that the record and the modified flag are still unchanged before Return is pressed.